Position fields currently take whatever is typed. Text such as "abc", "::" or a blank field quietly becomes the song's first tick, and a position past the song's last gets clamped to the last one. The user should instead be told the entry names no position, and the old value should stay.

Right now PositionEditAModel::FocusLost and Spin run the text straight through ParsePositionText and clamp the result with std::min against context.LastTick(). Because the parser treats a missing part as the first bar, beat or tick, garbage or an empty field quietly becomes a real position. I want one check, declared in this header beside FormatPositionText, that both edit fields and the models can share. It looks only at the first line, the same way the parser does. That line must hold at least one digit and nothing but digits, ':', spaces and tabs. A blank or empty field names nothing, so it is no longer read as the first tick. I also want one message string next to it, so every field shows the same words.

I am not folding this into ParsePositionText. Its lenient reading of partial input like "12" is still what I want once the text has passed the check. The model then reports NoPosition or PastTheLast and keeps its old tick. Tests should cover "", " ", "::", "abc" and "3:1:0a" as refused. They should also check that " 3 : 1 : 0 " and "12" are accepted, and that a tick one past the last is refused rather than clamped.